The command-line backup and restore cannot cope with the newer checks in database backup. When the database fails its integrity check, an unattended backup, such as one run from cron, must not silently give up: it should still write the archive and print the warning to stderr. When the archive reader needs a yes/no answer during restore, there is nobody to answer it. By default the restore should stop and show the question. With `--yes` it should continue as if the user had confirmed. Restore should also clear out anything a previously interrupted restore left behind.

Today `runBackup` calls `DatabaseBackup::backup` with just the archive path, the note and the `TBackupFile` component. `runRestore` gets a plain folder path back from `DatabaseBackup::extract` and removes that folder itself, through a small local `Cleanup` struct whose destructor calls `DeleteDirTree`. That is the only reason this file includes `DataRoutines.h`. Nothing in the CLI can answer a question the backup layer asks. So once `DatabaseBackup` warns about a damaged database, or `TBackupFile` wants a confirmation, the command line has no way to respond.

The backup layer is gaining a `DamageWarning` callback. It receives the warning text before the archive is written, and returning false abandons the backup. For the CLI I want it to return true and print the text to `err`. Refusing would be the cautious-looking choice, but a scheduled job would then stop producing archives exactly when the database is in trouble, and a damaged copy is worth more than none. An interactive prompt makes no sense here either.

For restore, `extract` now hands back an owning scratch folder that deletes itself. That lets me drop the `Cleanup` struct and the `DataRoutines` include, and read the paths through `folder->path()`. The failure check becomes a null test on the returned pointer, and the existing error message stays as it is.

For the question the component may ask, I add a `--yes` flag. I take it with `CliTakeFlag` before the argument-count check, so that `restore FILE --yes` still counts as one argument. The usage text, both in the error message and in the command registration, has to mention the flag.

Without `--yes`, the question callback throws an `AppError` carrying the question plus a hint about `--yes`. With it, the callback returns true. I expect the component, with `setReportErrors(false)`, to turn that exception into its last error, so the existing `lastErrorText()` path prints it and the command exits with status 1. That assumption still needs a look in `TBackupFile`, because an exception escaping `extract` would take a different route.

I call `DatabaseBackup::RemoveLeftovers()` only after the lock check has confirmed no running program holds the database. Clearing scratch files while the program is mid-restore would be wrong.

Tests should pin down the following:
- Backing up a database that fails its integrity check still writes an archive, prints the warning to stderr, and exits 0.
- A restore that triggers the component's question exits 1 without `--yes` and prints the question, leaving the database untouched.
- The same restore with `--yes` completes.
- The scratch folder is gone after both a successful and a failed restore.
- `restore FILE --yes` is accepted, and `restore` with no file still gets the new usage text.